The response packet from the SpamAssassin protocol exposes its reply lines through a member called Msg. These are the reply's header lines, not a message body, so the name misleads anyone reading check or tell handling. Callers should read them under a clear name, with unchanged results.

Today SendCheckingCommand passes response.Msg to ParseCheckResult to get the verdict. ExecuteTell first takes the status line from RawPacket, up to the first CR or LF. It then copies every Msg line into result.Answer and sets DidRemove or DidSet when a line contains those words. The base class's SendMessage also returns SendMessageEx(...).Msg. The packet probably fills Msg with the header lines it parsed after the status line, so the name hides what the data is. A reader could take it for the body.

I will use an accessor on the packet named for what it returns, HeaderLines(), rather than only renaming the field. That way the packet can keep how it stores the lines to itself. Every reader has to move together: these two sites here and SendMessage in the base. Any other users of Msg in the project still need a look. Behaviour must not change. A test should pin down three things: the verdict parsed from a sample check reply, the Answer list starting with the status line, and DidRemove and DidSet being detected from a sample tell reply.